When an application updates, every changed file is downloaded again in full, even when the new version differs only slightly from the installed one. Update descriptors should be able to offer a binary patch that rebuilds the new file from the installed file. The downloader should use it where it can, and fetch the whole file where it cannot, so large updates get much smaller. Users should also be able to set, through config.xml's `<connections>`, how many files a download fetches at once. Downloader libraries that lack either feature must keep working as they do today.

Today `bindDownloader` looks up the downloader library's entries through `entry<>`. Each optional one is left null when the library lacks it. `DownFileResumable` and `PauseDown` are dropped together when either is missing, and only a missing `DownFile` fails the bind. The rest of the class wraps each entry so that a null pointer means "cannot": `SetRateLimit` returns false, for instance. Nothing can ask the library for a patched download or a different number of parallel fetches, so the update path can only pass URLs, paths and digests.

I bind two more optional entries, `DownLoaderSetConnections` and `DownFilePatched`, as new function-pointer members in `Impl`. A patched download carries everything a resumable one does, plus a list of patch offers. So I only look up `DownFilePatched` when `downFileResumable` is bound. A library that has the patched entry but not the resumable one then gets neither, which keeps the fallback path consistent. I prefer a separate entry with an extra `patches` argument to packing patch data into the sha256 list. Older libraries would misread such a list. A distinct symbol makes them simply report no patch support through `canPatch()`.

The `DownFilePatched` wrapper falls back to `DownFileResumable` when the entry is null. This matches the base-class default, so callers can call it without worrying about support. When the library returns nonzero, the download never starts, and no callback would ever come. I report that through `downloadCallback` myself: once with the text converted by `toAnsi`, then again with an "error:" prefix. That is probably the shape the handlers expect for a failed download, but I still need to check it against the other start paths. `setConnections` follows the `SetRateLimit` pattern. It is false without the entry or when the library returns nonzero. Per the header, the library keeps its default of 4 unless called.

Other code has to change alongside this. The abstract downloader interface gets virtual defaults. Descriptor parsing collects `<patch>` offers into `UpdateEntry`, and `collectDownloads` fills a `patches` list. The update handler chooses the patched call only when some patch is non-empty, `canPatch()` holds, and the operation belongs to this app. Reading `<connections>` from config.xml and calling `setConnections` after binding still needs a look. So does clamping it to the documented 1 to 16 range.

Tests should use a fake library. Without the entries, `canPatch()` is false, `setConnections` returns false, and `DownFilePatched` forwards to the resumable path with the same arguments. With `DownFilePatched` present but `DownFileResumable` absent, `canPatch()` is still false. When the patched entry returns nonzero, exactly two callbacks arrive for the appId, the second prefixed with "error:". `setConnections` should return true only when the library returns 0.